`kavrune-cli set` takes every Section.Key=Value only as a command-line argument. To set a password or key, it has to be typed on the command line, which other users of the machine can see. Several messages also repeat what was typed: the "did you mean" hint for a misspelt name, the "is no value of" error, range faults on channel connection passwords, and the after-write check lines. I want `set -` to read more assignments from standard input, one per line, with blank lines and # comments skipped. No message or report should ever repeat a password or key.

Today `PrepareJob` for `set` walks `o.operands` twice. The first pass calls `RequireKnownName` on each name, and the second calls `ParseAssignment`. When a name is unknown, `RequireKnownName` appends "did you mean guess=value?" whatever the setting is, so a misspelt password name echoes the password. `Parse` rejects any operand without '=', so `-` cannot get through yet. The test for what counts as a password, `Confidential`, sits with the write-record JSON. It covers Secret rows and Text rows whose name contains "password". `CheckValue`, though, hides only `K::Secret`, so a channel connection password still appears in its faults.

I'll move `Confidential` next to `FindSettingRow` in the settings header so every site can use it. `CheckValue`, the `ParseAssignment` error and `TApplyCheck::Lines` then hide the value, and the hint looks up the guessed name's rows and drops "=value" when any of them is confidential. For stdin I'll collect everything into one `assignments` vector, operands and stdin lines alike, in the order given. Both existing passes then run over that vector unchanged, so lines from stdin get the same name check, the same hint and the same value checks as operands. Reading stdin inside `Parse` would push I/O into option parsing, so I'll read it in `PrepareJob`.

A line from stdin is read as text. A trailing '\r' is stripped, and a line that is blank or starts with # after trimming is skipped. A line with no '=' may be a bare password pasted in the wrong place, so its error names only the line number, never the content. If stdin yields no assignment and no bad line, that is an error too. A second `-` would find stdin already drained and hit that error; I accept that. Failures accumulate in `ok` rather than stopping at the first. The help text and overview need `[-]`, and `Parse` must let `-` through.

Tests should cover:
- `set -` with comments, blank lines and CRLF endings;
- a line without '=' reported by number only;
- empty input rejected;
- a misspelt password name giving the hint without the value;
- an invalid Text password value not quoted, from both `ParseAssignment` and `CheckValue`;
- apply-check lines showing ******** for confidential rows.